When a run accounts for every input line, the GPX reader gives no reason why a line is not a position. This covers lines outside a track point, lines that are part of one, points without a usable position, and coordinates out of range. Each such line should carry a reason, so the account of a run's lines can say what happened to every GPX line.

At present ConvertGpxLine returns early when the line is not inside a track point and leaves nothing behind to explain why. CompletePoint returns the same way when PositionMissing is set or a coordinate fails ReadCoordinate: the record stays invalid and the previous record's values are left alone. It also checks latitude and longitude bounds inline, setting RecordInvalid only. The IGC reader repeats those same two bound checks, so I fold them into a shared MarkOutOfRange next to ComposeCurrentRecord. That function sets both RecordInvalid and Reason OutOfRange. Doing the checks in one place keeps the reason consistent across readers instead of writing the reason twice.

In ConvertGpxLine, a line outside a point gets OtherKind. A line inside one is marked PartOfPoint before the fields are read, and completing the point overwrites that. A point without a position gets PointWithoutPosition before the early return. A test should feed lines inside and outside points, a point lacking lat/lon, and a point at latitude 91, and check each Reason. It should also check that a valid point still yields a record.